The popover often opens in the wrong place. It is placed on one screen, picked before placing, so an icon or click near a screen boundary or on a secondary monitor gives poor results. When the host only reports a click point rather than an icon rectangle, the popover should still open at that point. Under sway it should open at the pointer, and sway knows the pointer better than the panel does. Wanted: centred on the icon or click point, below it in the top half of a screen and above it in the bottom half, kept on that screen, and at the primary screen's top-right when nothing is known.

Today `popoverPosition` takes one rectangle: the available geometry of a screen that `screenAt` chose in the window code. With an empty icon rectangle that choice uses `QCursor::pos()`, and otherwise the icon's centre, falling back to the primary screen. The function then centres the popover under the icon, or above it for a bottom panel. When nothing is known it uses the top-right corner of whichever screen was chosen. The existing test checks exactly these four cases against 1920-wide screens: three with a top panel, and the bottom-panel case against a screen without one.

This breaks down in three ways. The status icon is about to report the point of the last click on StatusNotifierItem hosts instead of an icon rectangle, so the anchor is often a 1×1 rect anywhere on the screen. "Below unless in a bottom panel" has to become a rule about which half of the screen the anchor is in. Picking the screen separately from placing is fragile. So `popoverPosition` should take the list of screen areas, with the primary first, and find the screen that holds the anchor itself, or the nearest one when the anchor is off every screen. With no anchor it should use the first screen's top-right corner. Under XWayland the cursor position is only known over our own windows, so the window code should fall back to the pointer only on a plain X11 session.

Sway needs a different approach. A floating window there first appears where sway puts it, and no panel tells us the icon's place. Sway does centre the new window on the pointer, though. So after showing the window, transparent, I can read sway's tree over its IPC socket, find our window's rect along with its output and workspace rects, and recover the pointer. Then I place the popover with the same `popoverPosition` against the workspace's usable area and move it with a sway command before revealing it. Asking sway for the pointer directly is not something I rely on. I need a small IPC layer: `i3IpcMessage` to frame a message, `i3IpcCommandsSucceeded` to read a command reply, `swayPlaceOf` to walk the tree JSON for a window id, and `pointerOf` to undo the centring.

The pointer recovery has an edge case. When sway clamps the window against an output edge, the centre is no longer the pointer. If the window touches an output edge where the usable area is inset by a panel, the pointer was probably in that panel, so I take the panel's inner edge: the usable bottom for a bottom panel, and one pixel above the usable top for a top panel. If the window touches an edge that no panel takes, the centre is the best I have. The window code also needs a show counter so that a late sway reply cannot reveal a popover that has since been hidden or shown again.

The tests should pin the placement table against one screen and against three: a top-panel screen with screens to its left and right. The cases are icons in the panel including both edges, click points in each half, clamping at the bottom, the bottom-left corner, nothing known, a point on the left screen, the right screen's top-right, and a point off every screen. For sway they should pin the exact wire bytes of a command (magic, little-endian length and type, payload). They should check a succeeding reply, a failing one, and an empty one.

Finally, a small tree should check that `swayPlaceOf` finds the window, output and workspace rects on a second output and returns nothing for an unknown id. A table should cover `pointerOf` away from edges, against a bottom panel, against a top panel at the right edge, and at an edge with no panel.